The help tests repeat the same steps in several places: press F1 on a window, find the help window, read which page it shows, then close it. Pressing F1 and reading the opened page should be one shared step, so the tests are shorter and all do it the same way.

In the EveryWindowOfTheAdminMenusHasItsPage test, after the window is activated and confirmed active, the code clicks Qt::Key_F1 on it. It then looks up the ui::TFormHilfe child and asserts it is not null. Next it checks that the file name of help->page() is "2001.html", and finally closes the help window. Other help tests probably repeat the same sequence. That duplication is the problem: each copy can drift, for example by forgetting to close the help window.

I want a shared helper, test::helpPageAfterF1, declared in a new HelpTestSupport header. It takes the window, presses F1, finds the help form, closes it, and returns the page path. The test then only compares the file name. Because the null check moves inside the helper, the helper still has to fail loudly when no help window appears. Since it returns a value, it cannot rely on ASSERT_NE, so I need to check how it reports that failure. The other tests that use the same sequence should probably be switched over as well, and the new header has to be added to the test build.